The simulated engine cannot yet stand in for a scene-capture camera as a mod drives one. The engine struct definitions lack the post-process settings the capture component carries: exposure, bloom, white balance and colour overrides with their values. They also lack the show-flag setting and the collision profile name. Mods that tweak capture exposure, toggle show flags or trace with a named profile therefore hit missing struct types. Those structs are needed, and their override flags must be laid out as the engine version being simulated lays them out.

Today the engine struct setup defines Margin, Anchors, GameplayTag, HitResult and similar structs, but nothing for post-processing, show flags or collision profiles. The new scene-capture support relies on them. It builds a 2-D capture component with show flags, hidden actors and post-process exposure, and it runs the game's trace queries. The component properties will reference these struct paths, so the structs have to exist before any class that uses them is defined. The PostProcessSettings override flags are the tricky part. Engine 4.27 stores them as 32-bit bitfields and engine 5 as 8-bit ones. I pick the bitfield type once, with RC::Unreal::Version::IsBelow(5, 0), and do not hard-code one width. That way a mod reading or setting bOverride_AutoExposureBias touches the right bytes under either version.

I only declare the overrides and values a capture mod plausibly touches: white temp and tint, colour saturation, contrast, gamma, gain and offset, bloom, and auto-exposure bias and minimum brightness. Each override flag gets a list entry, followed by the float values WhiteTemp, BloomIntensity, AutoExposureBias and AutoExposureMinBrightness. EngineShowFlagsSetting is a name string plus an enabled bool. CollisionProfileName wraps a single Name. A test should check that each override field is a bitfield of the expected width under both version settings, that setting one override leaves its neighbours alone, and that the float values round-trip.